The bar codes page needs to keep up with the reworked field page base. That base now keeps one binder per row, whatever its kind, and callers get a typed binder back through it. It also takes over naming the elements of control arrays, so every page produces the same names. The page's own copy of that naming helper should go. The code that clears the eight symbology check boxes has to keep working against typed binders. The Code 128 and Interleave 25 tabs both build the same column layout, and that duplication should be removed while their appearance stays the same.

Right now the bar codes page keeps a private ArrayElement in its anonymous namespace, which appends an underscore and the index to a control name. ClearAllBarcodes uses it to reach chk51_0 through chk51_7. For each one it asks the untyped Binder accessor for the binder and calls Choose(0). The base page has been reworked. Binder is gone, replaced by the template BinderOf, which does a qobject_cast to the requested binder kind. The base also now offers a protected static ArrayElement that builds names like "chk51_3". Keeping the local helper would duplicate the naming rule and probably clash with the inherited name, so I delete it and rely on the base one.

The check boxes are created by AddFlagBox, which now binds an OptionBinder. So ClearAllBarcodes asks for BinderOf<OptionBinder>, and Choose(0) is still available on that type. One edge case is that qobject_cast returns null if a row is ever bound with a different binder kind. The loop dereferences the result unguarded, as it did before. That should be fine as long as each chk51 element really is a flag box, but it is worth confirming where they are created.

The Code 128 and Interleave 25 tabs both make a vertical layout, stack some controls, then add a right-aligned default button. I factor that into InColumn, which takes the frame, an initializer list of widgets and the button name. It is a member because AddDefaultButton is. The header needs its declaration and <initializer_list>. Child order must stay the same, with ChkBrazil above the opt55A frame. A test should check that the widgets come out in that order with the button last and right-aligned, and that ClearAllBarcodes sets all eight check boxes to their first option.